Many tests upper-case a string by repeating the same hand-written loop around std::toupper, with its char casts, inline. Each copy is noisy and easy to get subtly wrong. The tests should upper-case text through one shared ASCII helper so they read plainly and behave the same everywhere.

In this signatures test, the OnlineSet replacement case upper-cases the online entry's hash in place. It loops over every char, casts it to unsigned char, calls std::toupper and casts the result back. The same line appears across many test files: packages, provenance, the loader, the compact store, the updater, quarantine and cleanup journals. Each copy repeats the unsigned-char cast, which is there because passing a negative char to toupper is undefined. std::toupper also depends on the current locale. The shared helper, kelvanor::common::ascii::upper_in_place from base/ascii.hpp, presumably folds only the ASCII range, and I need to check that. Digests, hex keys and IDs are plain ASCII, so the result in these tests should not change.

I am replacing the loop here with a call on *upper.hash and adding the include. The rest of the test stays as it is. The lower-case lookup of online("ON.4") must still succeed after installing the upper-cased record with its 'C' md5. That assertion already pins the behaviour. The other files get the same substitution. The compact store generator probably needs its include checked. The <cctype> includes that remain elsewhere may now be unused, and that is worth a look.